When a grading save replaces saved rows that the list never showed, the teacher is not told. This can happen after opening a backup, or when the file changed in the meantime. The save message should say how many such rows were replaced. The earlier result.csv should also be kept, because which record is newer cannot be told.

Today `saveResults` announces a successful save with `outcome.announcement(m_step.RowsGradedHere())` and nothing more. When `MatchSavedRows` finds a saved row that the list did not show but a listed row of the same student replaces, it quietly hands that row's added cells to the replacing row. No one learns that an earlier record was overwritten, and the backup condition in `PlanGradingSave` only covers `asksBeforeReplacing()` and `removed > 0`. So a teacher who opened a backup could lose newer grading without knowing it.

I'll count these rows in the match as `replacedUnseen`. A `note()` will give a ready line of text, empty when the count is zero. In the dialog I read it from `plan.rows` before the plan's parts are moved into `m_results`, then append it to the announcement, so a save with no such rows reads the same as now. `PlanGradingSave` must also keep result.csv under the first free dated name when `replacedUnseen > 0`. Tests should pin the count and the exact note text.